Every document window builds its data-bound fields the same way: create the control, give it the field's name as its object name, then bind it to the document's field. That is three lines per field, and they are repeated across the bank movement form and the other money and intake forms. Slips creep in easily, such as a name that differs from the bound field or a step that is forgotten. Each field should be declared in one short call, and its behaviour should stay the same.

In the bank movement constructor, Nr_doc, Data, Fel and Suma are each set up by hand. A TDBEditNormal, TDBDateEdit or TDBComboNormal is created on the group, setObjectName gets the field name, and bind ties it to document() under that same name. The amount field is bound only after setAlignment is called. Other windows have a similar boundInput helper, but it only covers TDBEditNormal and only in MoneyDocumentWindow. I want one templated helper, bound<T>(parent, dataset, field), in a shared widgets header, BoundControl.h. It creates the control, names it after the field, binds it and returns it typed, so one call works for edits, date edits and combos in any form. Since the helper uses one string for both the object name and the field, the two can no longer drift apart.

Order of setup matters in two places. For m_amount, calling setAlignment after binding rather than before should be harmless, but I should confirm that bind does nothing that depends on alignment. The harder case is combos whose items have to be added before binding. If a first item is added to an empty list after binding, it would show instead of the field's value. Those combos have to keep the long form, and I'll add a comment there saying why. addChoiceList on m_kind runs after binding today, as it did before, so nothing changes for it. A test should check that each control's objectName equals its field and that it shows and writes that field's value.